For every button, the sample generator repeats the same block four times, once per visual state: normal, hover, pressed and disabled. Each block has only a different name suffix and one extra state call. Adding or adjusting a state means editing four near-identical copies. The generated sample names and states should stay exactly as they are, with less duplication.

Right now `Amostras()` appends four `Amostra` entries per button. Each one is built from `nome`, the same `tamanho`, and either `base` itself or a lambda that calls `base(b)`. Three of the lambdas then call one more thing: `Pairar`, `Pressionar`, or `b.setEnabled(false)`. The "-normal" entry passes `base` directly. The repetition is the only problem, and it grows with every new state. I'll put the states in a small local table of suffix and action pairs, then loop over it. Each entry's lambda runs `base` and then the action, and "normal" gets a no-op action. A table plus a loop keeps every state on one line. Splitting the work into another helper function would still need per-state calls.

The actions are stored as `std::function<void(TBotaoModerno &)>`. `Pairar` and `Pressionar` convert to that, probably as free functions with that signature. The lambda captures `aplicar` by copy, which matters because the table is a local that goes away. Names are built as `nome + u'-' + suffix`. That must give the same strings as before: "-normal", "-hover", "-pressionado", "-desabilitado". The order must stay the same too. A test should check the full set of sample names and their order for each button.